Today, when the conversion engine prepares a picture, it opens and reads the file once to size it from its header and then opens and reads it again to decode it. That doubles the opens and reads for every picture. The file should be opened once and read once, so a small file takes a single read, while sizing, decoding and stopping keep working as they do now.

Right now DecodeAndEncodePictureFile takes a path and hands it to TryDecodePictureFile, which opens the file itself. Before that, ConversionEngine::prepare calls PreparationBytesOfFile, and it calls ReadPictureHeader, a separate open. So each planned job opens the file twice and reads its first bytes twice. The decoder header now has a PictureFile class that keeps the descriptor and the bytes already read. header() fills that buffer, and decode() starts over from the buffer or from the descriptor rewound. I will keep the path overload as a thin wrapper and add an overload that takes a PictureFile&. It calls file.decode with the same watched GIF decoder lambda, and the alongside encoder and stop handling stay as they are.

Taking the object by reference is better than adding a header parameter to the path version, because a path can be opened again between the two stages while the open object cannot. On the engine side, prepare has to emplace an optional PictureFile and pass it to both stages. A test should check that decoding after header() still starts from the beginning of the file, and that the path overload gives the same result as the file overload.